Two download behaviours in the main window need to be guaranteed by tests.

First, when a downloaded schedule or result cannot be written to its store folder, the user must be told. The window must still use the download: it shows the round's teams and sale start, and the download button stays enabled because nothing was stored.

Second, when a user opens a saved document that has its own vote status and then downloads the schedule, the reload must keep that vote status. It must not be replaced by the round's. A later save must write the document's vote status back, or the user silently loses it.

When the round changes, OnKaisaikaiChange rebuilds the window's document from the round object. It takes the vote time from m_round.Vote().AsOf and the result from m_round.Result(), then reassigns the J1/J2 groups. A download ends up going through that reload. So what the window shows after a download depends on what the round object holds at that moment, not on what came over the network.

If the round rereads its files from the store during that reload, two things go wrong. A schedule or result whose save failed disappears again, because the store never got it. A vote status that belongs to an opened document is overwritten by whatever the store has for the round. The round-level test alongside states the intended rule: a download is held as it came, whether the store took it or not. The reload after a download keeps what the store lacks, and only a plain round change rereads the store. ApplyDownload in clsTMain probably needs to carry that, with downloads of another round ignored. At the window level I want tests that show the rule reaching the user.

For the storage failure, the cheapest reliable trigger is to remove the store folder and create a plain file with the same name, so nothing can be created below it. That avoids depending on permissions, which behave differently across platforms. I loop over both kinds, totoGOAL3_Schedule and totoGOAL3_Result, with SCOPED_TRACE so a failure names the folder. The result page in the loopback server is served for 1601, but its text says 第1602回, so I replace that with 第1601回 before serving it. Unknown teams would trigger a prompt, so I install a FixedPrompt answering Yes and restore the previous prompt afterwards. Each pass checks three things. At least one message is reported, without pinning its text. HeldRound equals kRound. The button is still enabled, because no stored file exists. After both passes I check that the document's schedule and result teams match the page and that the sale-start label is not empty.

For the vote status I build a WorkingDocument whose vote figures come from the demo round 1555 and stand in for interim figures. I relabel it to kRound and save it as own.tpd under the user data folder. I open it through the file menu's 開く(&O)... action with queued dialogs, which is why the test needs FindAction from the command test support header. Then I confirm that FilePath and Vote.AsOf match before downloading.

The vote comparison checks Kaisaikai, AsOf and one slot count. That is enough to tell the document's own figures apart from the round's. I hold a reference to own.Record.Vote; own lives for the whole test, so the reference stays valid. The check covers the document's record, the multi panel's vote, and the band status text, which should name the vote date 2025/05/17.

Saving is the last edge. After the download, 上書き保存(&S) writes the file again. I load it with FileLoadTPD and compare its vote with the same check, so a reload that quietly swapped the vote cannot pass through a save unnoticed. Both tests wait up to 30000 ms for Downloading() to clear before asserting.